When the receive stream breaks, bytes in which no record boundary can be found are dropped and counted if the stream ever carried the marker since the panel started. Those bytes should be cut into records at fixed offsets instead, as for an unmarked stream, so whole records are not lost.

Today `CutInStep` takes a `markedStream` flag. `CRecvBuffers::Settle` supplies it from `m_bMarkedStream`, which turns true the first time `m_bInStep` is set and never resets. When `final` is set, no boundary is near (`best < 0`) and the flag is on, the loop breaks, and the remaining bytes are dropped as torn record ends. Because the flag is sticky, a panel that marked once and later sends records without the marker, or whose marker is missing on some records, loses its last records at every break. The usual fixed-offset cut already handles both an unmarked stream and unmarked records followed by marked ones.

I could reset the flag on some event instead, but a flag that only records history cannot tell torn bytes from whole unmarked records. So I am removing the parameter from both the declaration and the definition, together with the early break, `m_bMarkedStream` and its update in `Settle`. Any other callers that passed the argument need a check. A test should settle a final buffer on a stream that was marked earlier and ends in unmarked bytes, and confirm those bytes are emitted as fixed-offset records rather than dropped and counted.